Finding out which robot the cycle estimate refers to currently means asking for its whole limits setting, and only as a side effect, through an out-parameter. Callers that only want the robot, or a single estimate parameter, should be able to ask for just that. In refreshEstimate, the estimate lines should be built once per refresh, not twice.

Right now `estimateSetting(bool calibrated, int& robot)` does three jobs in one lambda-heavy body. It picks each parameter from the parameter editor, or from a static initial `ParameterTable` when there is none. It parses parameter 0 into the robot number. It builds the `EstimateSetting`, applying calibration when asked. Both `refreshEstimate` and `calibrateFromStepTimes` declare a dummy `robot = kNoRobot` only to have it filled in. I'm splitting this into `estimateParameter(number)`, `estimateRobot()` and `estimateSetting(calibrated)`, so the calibration lookup and the callers all share the same robot logic. A failed `TryStrToInt` still falls back to `kNoRobot`.

The refresh calls `estimateRobot` and `estimateSetting` separately. Both read the same parameters inside one synchronous call, so they should stay consistent. Separately, `refreshEstimate` currently calls `EstimateLines` once for the total label and again for the dock list. I'll compute `lines` once near the top and use `lines.back()` for the total. That line is only reached when there is no problem. If `EstimateLines` could ever return an empty vector, `back()` would be undefined, which is probably worth checking. Tests should pin down three things: the robot number is read from parameter 0, invalid text falls back to `kNoRobot`, and calibration applies only when `calibrated` is true and a calibration exists for that robot.